The synthetic city test fixture has no art for the hot-wiring minigame. Tests that open that minigame cannot run against it, because the pak directory does not name its sprite-texture and picture tables, and the WAD lacks the minigame's sprite files. The fixture should carry enough minigame art for the hot-wiring screen to load and draw.

SyntheticCity reserves pak entries after kVehicleModelsEntry for the pedestrian texture, animations and palette, up to kVehicleModelsEntry + 3. Its directory maps slots 8, 18, 14 and 16 only. Minigame art is found through directory bytes 46 and 52, and two WAD sprite files, SS_HotWire_Easy.bin and SS_AlwaysLoaded.bin, are also needed. None of this exists, so the hot-wiring screen has nothing to load. I'll add six constants after the pedestrian ones: the minigame sheet, the always-loaded sheet, the panel, the bezel, and the two tables the directory names. They run in the same order the constructor adds them to the pak, so each index points at its entry.

The table builders take the sheet and picture indices as arguments, so the table contents stay consistent with where the pak actually places the entries. That is why I pass the indices in rather than hardcoding them inside minigame_art.h. Directory entries 46 and 52 must point at the tables, not at the sheets. addTo also needs the two WAD entries. A test should load the hot-wiring art from this city and check that each table resolves to the right sheet or picture.